The connection cipher is split in a way that is hard to follow. The receive side lives in a file-local helper with a generic name, and the send side is written inline inside NwQueData. The two halves of one stream cipher should read as a matched pair, with clear names and comments that say which half each is. This makes it easier to review and test the salt handshake in each direction.

Right now readTCP passes every successful recv into receiveBytes. That function starts deCipher in the Receive role from the peer's first byte, which is the salt. After that it deciphers whole blocks and holds back a trailing partial block until the rest of it arrives. The sending side mirrors this but is written inline in NwQueData. On the first send it picks a salt from Now() % 255, starts enCipher in the Send role, writes the salt in the clear, then copies the data and encrypts it in place. I want to pull that send logic into its own helper and give both helpers matching names: nwEncipherQueued for sending and nwDecipherReceived for receiving. Each gets a comment calling it the sending or receiving half of the connection cipher.

In this file the work is only a rename plus a better comment. The receive logic stays exactly as it is, and readTCP's single call site is the only place to update. I'll check whether anything else refers to receiveBytes. Behaviour should not change at all: the salt byte goes first in each direction, and partial blocks are still carried over. A test should pin that down by running a round trip in which the first recv delivers only the salt byte and later reads split a block across calls.